Rendering a register log holds the whole parsed log in memory, and a log piped through standard input is first read into one string as well. A long capture makes memory grow with its length, and a large enough capture cannot be rendered. Long logs, from files or from standard input, should render in memory that does not grow with their length, and the output should be the same as it is today. Two problems in the command handling need fixing too. A log that switches to a slower clock partway through can probably overrun the render buffer. A memory line with no bytes should simply do nothing.

Today `Host::run` sets up the stats and the library and then walks `log_.commands`. Before the first timed command it applies the host overrides, and it executes each command until `done()`. Afterwards it applies any overrides still pending and pads to `targetFrames_`. `render` builds the `Host` from a fully parsed `RegisterLog`, so every command stays in memory for the whole render, and that is the cause.

I will split `run` into `start`, `feed` and `end`. `run` keeps its current behaviour by calling all three over the stored commands. A new `renderStream` builds the `Host` from a summary, meaning the log parsed once with its commands dropped, which still gives the format and the name. It calls `start`, parses the stream again, hands each command to `feed` through the `parseLog` callback, and finishes with `end`. I could instead parse in fixed-size batches or give `Host` an iterator, but the callback reuses the existing parser and needs no buffering. Once `done()` is true, `feed` returns early, so later commands are ignored while the parser still reads to the end. That is acceptable. The region presets and the clock constants move into a header shared with the NSF player, and `RenderSettings` now derives from `MixerSettings`, so I need to check the callers that set those fields.

Two edge cases need work. When `setEnvironment` accepts a slower clock, the stretch already under way has its `boundary_` in cycles from the old clock. More sound now fits in each cycle, so that stretch could probably hold more output than the buffer, which is sized in time. I will clamp `boundary_` to `hostNow_` plus one `frameCycles()` at the new clock. The second case is a `Memory` command with empty `bytes`. It currently calls `memcpy` with a pointer that may be null, plus an offset, so I will skip the copy when `bytes` is empty.

Tests should check that `render` and `renderStream` produce identical PCM and stats for the same log, including when `lengthSeconds` ends the render before the log does, and when overrides are in place before the first timed line. They should cover a log that changes to the PAL clock in the middle of a stretch and make sure the render does not overrun. They should also cover an empty memory line, and a log read from standard input through the spool, which must end with the temporary file removed.